The save-data signing test is harder to read than it needs to be. It relies on a small file-level helper just to read a record's checksum, and it checks the expected MD5 by hand-building a hex string in a loop before comparing. I want the test to read the checksum directly where it is used and compare it straight against the expected sixteen bytes. It should keep checking exactly the same value and the same tampering cases, with less machinery and clearer failure output.

Right now the file defines `checksumOf`, a free function that reads the "checksum" field of a named record into a byte vector through `savedata::read` and returns it. The tampering part of the test calls it once to get `good`, asserts sixteen bytes, and then varies bytes and lengths. The known-answer part calls it again after `obf.write(-77, "a", 1000)`, turns every byte into two lowercase hex digits with a lookup string, and compares the result with "ef786113adb2fc0384a676a751fde2d5". The helper saves only a line at each call site. It also sits at file scope with external linkage for no clear reason, and the hex loop is code the test has to get right before the assertion means anything.

I'm going to call `savedata::read(good, "checksum", "rec")` inline, read the second checksum into a local `sum`, and compare it with a braced `std::vector<unsigned char>` of the same sixteen bytes: ef 78 61 13 ad b2 fc 03 84 a6 76 a7 51 fd e2 d5. I have to type them in the same order md5sum prints them, since the comment above still says that's where the value comes from. Comparing vectors means a wrong length fails too, not only a wrong byte. gtest prints both vectors when they differ, so nothing is lost compared with the hex text. I'll wrap the expected vector in parentheses so the braces don't confuse the macro.

The rest of the test stays as it is: the `ASSERT_EQ(good.size(), 16u)` guard, the tampering loop over `k` up to 18, and the short-key cases after it. The test still pins the exact digest for value -77 at offset 1000, and still requires that every byte, and the length, of a good checksum affect whether the record verifies.